The JPEG 2000 codec passes the JPEG 2000 library's status codes through unchanged, but the error lookups answer "Unknown error code" for most of them, such as 802. Callers and thrown exceptions should instead get the library's own name and meaning for these codes. That way failures from JP2, J2K and JPEG-fallback decoding can be explained.

Right now qxic_get_error_name and qxic_get_error_desc walk qxic_error_info until the -1 sentinel. Any code they do not find there becomes kUnknownError. The JPEG 2000 codec returns library statuses verbatim, so most of them end up "Unknown". I could renumber them into the table, but callers already see the raw codes. A fallback lookup keeps those codes stable. The codec side will expose qxic_j2k_status_name and qxic_j2k_status_desc. Both return null for a code that is not a library status. The table stays first: a code of qxic_error_info keeps its meaning even where the library uses the same number (2, 200, 300). Only after the table misses do I ask the JPEG 2000 lookup, and I keep kUnknownError when that returns null.

The sentinel matters. -1 must still end the table scan and, assuming it is no library status, fall through to "Unknown error code". The table test's unknown-code loop has to move off 3 and 999, which are now library statuses, to values like 5 and 12345. A higher-level test should pin 802 to its "JPEG 2000 library: ..." description. The header comments need rewriting too.